Several test files each carry their own private copy of a helper that finds a QPushButton by its visible text, and two also repeat the same modal-script teardown checks. The copies can drift apart. Each should come from one shared test-support place so every test behaves the same way.

In this test file, an anonymous-namespace function `buttonWithText(QWidget *parent, const QString &text)` walks `parent->findChildren<QPushButton *>()` and returns the first button whose `text()` matches exactly, or nullptr. The same function sits, written slightly differently, in at least two other test files. The edit-server and connection tests also repeat an identical cleanup sequence that deletes the modal script and asserts on unexpected or unfinished modal windows. Keeping separate copies invites quiet divergence, for example if one starts stripping mnemonics or matching partial text.

I will delete the local definition and bring the shared one in with `using TestSupport::buttonWithText;` before the anonymous namespace. That way every call site keeps its unqualified name and no call needs editing. The shared version must keep the exact-match, first-found, nullptr-on-miss behaviour, because callers probably check for null. The header providing `TestSupport` needs a look to confirm it is included here. The existing tests that click buttons by text are the check, so no new test is needed.